Form posts that come in by mail can't be brought into a table today. Each message has to be opened and its form text pasted into the Drop Box one at a time. Users who collect submissions in mailboxes want to import a whole mailbox in one step, with one record per message, read by the same rules the Drop Box uses. They may also want each message's date, sender, subject and message ID as leading columns. This should work both in the application and from the command-line converter.

At the moment appendFormRecord does everything in one pass. It checks the separator, drops blank records when the document is new, adds the row, and splits the text into pairs while it places them, all against the grid. The column-limit dry run also goes through that same text path. No caller can hand in pairs that come from anywhere other than a form text. A mail import needs exactly that: pairs from a message body, plus a few header pairs that no form text carries.

So I'll split the work. readPairs parses a text into a vector of name/value pairs by the existing rules. It keeps at most kMaxPairs and returns an empty list when the separator is missing. appendPairsRecord places pairs into the grid, and appendFormRecord becomes the composition of the two. An empty pair has to stay in the list, because a pair's position is what column matching starts from. The mail header pairs need a different rule. They should land on the first column bearing their title, so every message's Date or From lines up no matter where it sits, and a new column is made only when none bears the title. That is what the `leadingByTitle` count controls. When the header columns end up first, the body pairs follow them. Otherwise the body pairs are matched as if they came first, so an existing form layout isn't shifted. The column-limit dry run has to take pairs and the leading count too. A default separator helper lets the converter and the settings share "=".

Tests should check a few things. Form text gives the same records as before. Header pairs reuse existing titled columns. The column and row limits still refuse without changing anything. The converter also needs the --form-posts path tested.